When the program is quitting, the camera wait in WaitForCameraWorker keeps running. Its polling loop continues until its time limit runs out, and its pauses between rounds cannot be interrupted. Shutdown therefore hangs for as long as that limit. The wait should end promptly once the program is asked to stop, so that quitting is not held up by a slow or silent camera.

WaitForCameraWorker polls the camera in rounds until elapsed time reaches limitMs. Between rounds it calls std::this_thread::sleep_for for up to kRoundPauseMs. The loop condition checks only the clock, and the sleep cannot be broken, so a quit has to wait for the full limit. The project is gaining a shared stop request in base/StopRequest.h, which the message pump now raises on aboutToQuit. I will test base::stopRequested() in the loop condition and swap the sleep for base::sleepUnlessStopped, which the other batch code is also adopting. A local flag or a shorter pause would not be enough, because the quit signal has to come from one shared source.

On a stop, outcome stays at whatever the last answered round set, CONNECTION_TIMEOUT by default. That value is still written to camera->result and logged, which is acceptable. A single query already in flight still runs to its end, so the stop reaction is bounded by that query. A test should raise a stop partway through a long limit and check that the function returns well before the limit.